The speed button still lacks several things that other controls in the framework have, and this makes it hard to drop into existing forms.

It cannot be linked to an action. That means its caption, hint, enabled and visible state, its down state and its image do not follow that action, and clicking it does not run the action. It shows no hint tooltip. It always draws its caption in the form's default font. It ignores right-to-left reading order. It exposes no mouse down, move or up events.

Forms that use actions, hints, custom fonts or right-to-left layouts cannot use the button as it is today.

Today the button hard-codes its drawing font. The off-screen image context selects fw::DefaultFont() while the image is painted, so nothing can change the caption font. The PaintFace step builds the DrawText flags from glyph_.Alignment alone: DT_LEFT, DT_RIGHT or DT_CENTER. No reading order is considered. The button's Click handles ModalResult and then calls onClick if one is set. The mouse handlers feed the core state machine but report nothing outward. WndProc has no WM_NOTIFY case, so a tooltip could never get its text.

For actions, I'll make the button a private fw::TActionClient. SetAction drops the old link, adds the new one, and applies the action right away with checkDefaults false. ActionChange uses checkDefaults to decide whether a property the button already has is kept. When it is true, the action fills a property only if the button still has it at its default: empty text, empty hint, enabled, visible, not down. Down is taken from Checked only when GroupIndex is non-zero, because a checked state means nothing for an ungrouped speed button. The image is taken only while the glyph has no source bitmap, so an explicit glyph always wins. It is also taken only when ImageIndex is within 0 to Count() - 1. ActionGone clears the pointer, and the destructor calls RemoveClient, so neither side dangles. In Click, an onClick handler takes precedence and the action runs only when no onClick is set. This matches the usual action link behaviour and keeps existing handlers in charge.

To take the action's image, I could add a separate image-list code path to the button's glyph. Converting the one image into a bitmap is simpler. I draw it with ImageList_Draw onto a fuchsia-filled compatible bitmap and hand it to glyph_.SetSourceBitmap with fuchsia as the transparent colour. The existing glyph pipeline then produces the disabled, grey and down looks without change. The glyph's list class is moving onto fw::TImageList in the same work, so fw::TImageList's Width, Height and Handle, read from the action's list, are what I'll use here.

For hints, the constructor turns ShowHint on. SetHint creates the fw::THintTip lazily, only for a non-empty hint and only once a handle exists. WM_NOTIFY asks the tip to answer the text request. It passes hint_ when ShowHint holds and an empty string otherwise. Any notification the tip does not claim falls through to TWindow::WndProc.

For font and reading order, Font() returns the stored HFONT or the default font, and TImageDC takes the font as a parameter. CaptionTextFlags takes over the flag logic. Under bdRightToLeft it swaps left and right justification, and centre is left alone. For every mode other than bdLeftToRight it adds DT_RTLREADING, so NoAlign and ReadingOnly keep the alignment but still read right to left. The mouse events fire before the core state machine runs. For WM_RBUTTONUP, which does not go through MouseUp, the event is raised directly in WndProc.

Tests should cover several things. Linking an action should copy its caption, hint, enabled state and image to a button that has no glyph. Down should follow Checked only with a GroupIndex. A click should execute the action when no onClick is set, and should not when one is. Destroying the action should leave the button with a null Action(). CaptionTextFlags should be checked for each BiDi mode with left alignment.